The movement-operations tests drive modal dialogs through steps that take a bare widget, cast it themselves and silently do nothing when a different dialog appears. Every test must then remember to check the driver's list of unexpected dialogs afterwards, and forgetting it lets a wrong or missing dialog pass unnoticed. Helpers like the one that opens the main window also call QVERIFY inside a void function, which aborts only the helper, so the test carries on with a null window. Steps should name the dialog type they expect, get a typed reference, and have mismatches fail on their own. Helper failures should actually stop the test.

Today each step given to ModalDriver through then() is a std::function taking a QWidget*. The fillIn helper does a qobject_cast to panNueIngreso and returns early if the cast fails, and the chart test casts to accounts::panCuentas and clicks only when that cast succeeds. A wrong dialog therefore does nothing at all: the step is used up, no field is typed, and the only protection is the QVERIFY(driver.unexpected().isEmpty()) line that almost every test repeats after the action. That check is boilerplate, and it is easy to miss. In the "fresh" part of the income test it is already missing after the third step.

The second problem is openWindow(). It assigns m_window from test::openMainWindow() and then calls QVERIFY(m_window). QVERIFY returns from the function it sits in, so here it leaves only the helper. The test body goes on calling menu(), grid() and clickButton() against a null window. The sibling test files have the same shape in select(), clickEntries() and showActive().

My fix is to have the driver learn the dialog type. I'll use a templated registration, expect<panNueIngreso>(...), whose step receives a reference of that type. The driver can then tell when the modal that shows up is not the expected class, or when steps are left over, and report that as a failure itself. fillIn becomes a std::function<void(panNueIngreso&)> with no cast and no early return, and its body switches from pointer to reference access. The chart test becomes expect<accounts::panCuentas>, which reads objectName() and clicks Command2 directly. The message-box answers are renamed to nextAnswer() so it reads as "the next modal is a message box, answer it". However, the panOpcVer test in another file still chains .answer() between two expect<panOpcVer> calls, so I have to check how the driver keeps both names before I drop anything. I'm not wrapping the pointer steps in a runtime type check at each call site, because that only moves the boilerplate around. Making the type part of the registration removes it for good.

For the helpers, I'll turn them into [[nodiscard]] bool functions and wrap every call in QVERIFY at the test level: QVERIFY(openWindow()), QVERIFY(select(...)), QVERIFY(clickEntries(...)), QVERIFY(showActive(...)). [[nodiscard]] makes the compiler flag any call that drops the result. clickEntries runs inside a driver step in the filter test, where a QVERIFY would leave only the lambda, so there I'll capture the result in a flag and check it after the action. The PanCuentas tests also repeat a TestWorkArea and database in every case, so I'll move those into init() and cleanup() members. That keeps the window-left check before the reset.

One edge case is the schedule editor test. It still polls QTRY_COMPARE(driver.pendingSteps(), 0) because the message box there appears asynchronously on focus change, so that wait stays. Another is the error-path test, which rolls back a competing sqlite transaction after the action. Removing the explicit unexpected() check must not hide a failure that the driver now raises, so the driver's own check has to happen at the point where the dialog appears or when the driver is destroyed.

To check the driver change itself, a test should register expect<panNueIngreso> and then trigger a different modal. That test must fail rather than silently consume the step. A test that leaves an expected step unconsumed should also fail. Beyond that, the existing tests here are the coverage: captions, field values, account lists and stored rows must stay exactly as they were asserted before.